In the fault-injection test that checks a failed step leaves either the last or the next commit, the if/else branches wrapping multi-line EXPECT macros have no braces. This is fragile and likely trips compiler warnings about ambiguous else. Add braces so each branch is unambiguous, with no change in behaviour.

After the reopen, the test reads the state back. If the fault was followed by a retry, it expects the state to equal `after`. Otherwise it accepts either `before` or `after`. For a reservation operation with `firstID > 0`, it also checks that `getUniqueID` has moved past the IDs handed out before the reopen. Each branch body is a gtest EXPECT macro with a streamed message, the last two spread over two lines. The gtest macros expand into an if/else internally, so an unbraced if/else around them invites dangling-else warnings and is easy to break when someone edits it later.

The fix is to wrap each branch in braces. That is simpler and clearer than restructuring the checks, for example folding them into one combined expectation, and it leaves the messages and conditions exactly as they are. No other code needs to change. Nothing new needs testing, beyond the test still building cleanly and giving the same results.